When "Запись в устройство" writes the configuration but the restarts-per-day EEPROM byte then fails, the program still sends the restart. That restart can wait a long time for the line the failed byte request left out of step. During that wait, the close-during-write question still speaks of the finishing stage. The byte's failure only reaches the log after the wait, so closing the program may lose it. A restart that never goes out, whether stopped or because the line never went quiet, is not reported at all, and the module silently stays in service mode. The wait needs its own close question. The byte's failure should be logged before the wait, and a failed restart should be reported in the log and in the warning box.

Today WriteModuleConfiguration has three stages: Writing, Checking and Finishing. When the restarts byte fails, it sets restartsError to the byte's message and calls device.Restart(). It never looks at the restart's result. Button5Click logs restartsError only after the whole call returns. So if the restart blocks waiting for the line and the person closes the window, the log may never get the failure. The question shown is kCloseDuringFinishQuestion, which speaks of a byte still being written, and that is no longer true.

I will add a fourth stage, RestartingAfterByteFailed. It is reported through onStage right after restartsError holds the byte's line and before Restart(). It gets its own question text, which says the configuration was written and checked, the byte failed (reason in the log), and a stop leaves the module in service mode with the old restart count. CloseDuringWriteQuestion maps the new stage to that text. I am using a stage and not a separate callback because the window already swaps the question text and records writeStage_ through onStage. In that callback the form logs restartsError and remembers how much it logged.

After Restart() I check LastResult(). The restart asks for no answer, so it fails only when its frame did not go out. rcInterrupted gets an "interrupted" line, and any other failure gets the result text. Each is appended as a new line to restartsError. At the end the form logs only the part after what it already logged, skipping the newline separator, and shows the whole text in the box. Tests should cover these cases: the stage-to-question mapping, a failed byte followed by an interrupted restart (two lines, stage reached before the restart), and a good byte followed by a failed restart (one line, no new stage).